The structured (XML) report has a section for GS1 checks, but nothing for the non-GS1 application-format checks such as HIBC. When HIBC checking is on and a Code 39 symbol carries HIBC data, the verifier runs the check and prints a text breakdown. That breakdown is missing from the XML report. It should appear there as its own section, with a title that gives the pass or fail verdict, the code type, and one row per field giving data, field name, type and check result. It should not appear under the GS1 modes or when no application check is enabled.

The application-check output is plain text lines with fixed column cuts: data in columns 0–15, field name in 16–26, value or type in 27–37, and the check result from 38 onward. Above the rows sit a title line and a line naming the format. The XML side has a builder for the GS1 section, which the existing test NoGs1SectionOutsideTheGs1Modes already covers. I want a matching builder, ApplicationSpecificationReport, that turns these lines into a section. It should return nullptr whenever there is nothing to report.

I'll slice each row at those fixed column offsets and trim the pieces. That beats re-deriving the fields from the decoded data, because the text lines are already what the operator sees, and the two outputs can't drift apart. The title becomes the sectionTitle attribute, for example "HIBC Application Format PASSES", and it uses section ID 3. The format-name line becomes a Note reading "Code: HIBC LIC PRIMARY". The column-header row is kept as the first row, so data/name/value/check reads "DATA|FIELD NAME|TYPE|CHECK". Trimming matters for short cells such as "+" or "G", and for a final check column that may run past 38 with no fixed end.

There are two gating cases. Under the GS1 modes (SetCheckUCC(2)) the GS1 section owns the output, so this section must not also appear, even with HIBC enabled. With SetCheckHIBC(0) and UCC off, no application check ran, so the builder also returns nullptr. The HIBC_active and HIBC_passes globals must reflect the run. They should be 1 after a passing HIBC decode and stay 0 when nothing ran. The top-level XML assembly probably also needs to call the new builder and attach its result, and that wiring still needs a look.

The tests use the symbol "*+A123BJC5D6E71G*", the first with HIBC on and UCC off. They should pin down the title and section ID, the single Note, and the count of 7 for each of Data, Name, Value and Check. They also check the header row, the first field ("+|Flag|CHAR=+|PASS"), the last field ("G|L/C|MOD43|PASS"), and both counters. A second test checks that the builder returns nullptr in GS1 mode and with checks disabled, and that HIBC_active stays 0.